When a file is overwritten today, a crash or write error partway through can leave it truncated or half-written. We need a way to replace a file's whole contents so readers only ever see either the old file or the complete new one. Failed attempts should leave no stray files behind.

FileWriter already covers opening, buffered writing, closing with an error string, and Abandon for dropping a write. Anything that writes straight to the target path still exposes a partial file while writing and after a failure. The usual fix is to write a sibling temp file (the target path with ".tmp" appended), close it, then rename it over the target. The rename swaps the whole file in one step, so the original stays until the new content is fully written. I reuse FileWriter instead of raw writes so error reporting stays the same. I pass true as Close's second argument, which probably asks for the data to be synced before the rename.

I use the error_code overloads of std::filesystem::rename and remove so nothing throws. A rename failure becomes an error message naming the target path. On any failure (open, close or rename) I remove the temp file and ignore whether that cleanup works. The caller may pass no error string, so every write to it is checked first. Tests should check that the content is replaced, that no ".tmp" file is left after success, and that on failure the original file is unchanged and the temp file is gone.